Typing in a large script slows down once live findings are on: every keystroke does work that grows with the number of findings, and painting the marks and gutter does too. Typing must stay as fast on a multi-megabyte script as on a small one. Marks should still move with text typed before them and disappear where an edit touches them, until the next reading. Deleting the live checker from a text box currently leaves mark widgets that paint from it. Nothing should be left behind that still paints.

Right now `CogLive::Changed` runs on every edit and rebuilds `marks_`. It copies each mark into a new vector, keeping those that end before the edit, shifting those that start at or after `position + removed` by the size change, and dropping the rest. That costs time for every finding on every key. `TextMarks` and `GutterMarks` then go through all of `Marks()` on each paint just to skip the ones outside the visible range. On a large script with many findings, typing therefore slows with the script's size, which is what the typing benchmark is meant to rule out.

My plan is to leave `marks_` exactly as the reading produced it and record what the edits have done since. That record is one stretch of the read text, `editedFrom_`..`editedTo_`, that edits have touched, plus `delta_`, the net length they added. `Changed` maps the edited range back to read coordinates with `ToRead` and widens the stretch, so it runs in constant time. `Shown` answers in constant time too. A mark that ends before the stretch stays where it was. A mark that starts after it moves by `delta_`. Anything else is hidden. `Take` resets the stretch to empty (INT_MAX/INT_MIN, delta 0) when a new reading arrives. I could have kept the per-edit rebuild and only sped up painting, but the rebuild on every key is the part that grows with the findings.

For painting, the marks are sorted by place, and I can binary-search them in read coordinates. `MarksAround` takes the visible first and last positions through `ToRead`, then looks for starts from 256 before the first up to the last. The margin is there because a mark starting above the view can reach into it, and findings are rarely longer than a line. A longer one may lose its top piece, which I accept. I should confirm that the findings really arrive ordered by offset, since the search depends on it. `MessagesAt` and `StepProblem` also have to use present positions now. `MessagesAt` can test each mark with `Shown`, and `StepProblem` gets a `ShownMarks` copy, which only runs on an explicit step.

There are edge cases in how the rules change. Because all edits since the reading merge into one stretch, two edits far apart hide every mark between them until the next reading. That is coarser than before, but it is brief, and it is the price of constant time. A mark starting exactly at `editedTo_` is now hidden where before it shifted, because the test is `m.start > editedTo_`. A mark ending exactly at `editedFrom_` is still hidden, since the test is `<`. Inside the stretch, `ToRead` clamps to its start or its end, so `Changed` can always widen the stretch correctly, however the edits overlap. Use marks are cleared on every change as before, so they need nothing new.

Separately, the destructor only disconnects the watcher. The overlay and gutter widgets are held through `QPointer` and paint through `live_`, so deleting the checker leaves them pointing at freed memory. The destructor should delete `overlay_` and `gutterMarks_` as well.

The tests should check that, right after typing into a warned word, `MessagesAt` there is empty. They should check that inserting "{" at the start moves the warning's message along by one at once, before any new reading. And they should check that after deleting the `CogLive` child, grabbing the text box and the `LineGutter` still works. The typing benchmark should gain a live-findings axis, with the script read once before typing, across 10k, 1M and 5M bytes, so that flat scaling is measured.